Rearranging mask layers still breaks some random timelines, such as rounds 0, 44 and 95 of the random-timeline test. When a depth range is split and part of it moves up, a disabled mask whose group reaches past the range can lose what it covered there, so frames change. The group must keep covering what it held past the range, and those rounds should leave the known-fault list.

In SplitDepthRange, keepGroup first clamps each disabled mask's disabledClip to the last depth it actually holds, never below the entry's own depth. It then adds shift when that end lies past limit, but only if the entry's depth is below firstMoved, the depth of the first range part that moves up. When the mask's head sits at or above firstMoved, its end stays put. Whatever it held above the range then moves up by shift and falls out of the group, which is one way the failing rounds probably change what is masked. I'll drop firstMoved and its loop and shift whenever disabledClip exceeds limit. Moved parts that end up above the range then join the group. That is right for parts that stood in it before, but not for parts that stood below its head. One split cannot keep both, and keeping what lay past the range seems to matter more. The comment needs to say this.

Alongside this, FixNestedMask should disable a Move that keeps its clip depth together with the placement it inherits from, and a test case covers that. Rounds 0, 44 and 95 come off knownFaults, and the random-timeline test must show that their frames are kept.